The gray conversion of 16-bit pixels stores each converted channel "less one" and adds the ones back later. It does this so the values fit signed words for the multiply-adds. The result is correct, but the rule and the sum are tangled together in a way that is hard to check against the stated rule, trunc(v * kToHost) in single precision. I want each channel's contribution written as the whole rule and summed in a way whose bounds are plain. The output must stay bit-for-bit the same for every input, with and without the third's extra one.

Today each of red, green and blue goes through `Import16RuleLessOne`. That takes v shifted right by one and subtracts one wherever the saturating difference v minus 65408 is even, which covers every v up to 65408. The result is the rule's value less one, from -1 to 32767, so it fits a signed word. `AddWidened` then pairs red with green and blue with a `restore` word of 3 plus `extra`. It sums each pair with `_mm256_madd_epi16` against ones and adds the low and high halves in 32 bits. It works, but a reader has to follow the rule, the minus one, the signed range and the restoring constant all at once to see that the total is right.

The minus one exists because the whole result is one more than v/2 for an odd v above 65408. At v = 65535 that is 32768, which does not fit a signed word. The cleaner view splits the rule into two pieces, v/2 rounded down plus a one bit. A one bit is the low bit of the saturating difference against 65408, which is 0 for any v at or below 65408. I compute the halves and the ones separately, and no signed range is needed.

The sum then goes in two unsigned 16-bit parts. The first is red/2 + green/2, at most 2 × 32767 = 65534. The second holds blue/2 plus the three one bits plus the extra. For the extra I use `_mm256_avg_epu16(blue, one)`, which rounds up and so gives blue/2 plus one without overflow. When there is no extra, a plain shift does. That part tops out near 32768 plus three, well inside a word. Both parts are zero-extended by unpacking against zero and added as 32-bit lanes. The two `WideSums` members stay the low and high four pixels of each 128-bit half, so the callers see the same layout. This drops the signed multiply-adds and the restoring constant. It probably also costs no more instructions, though I won't claim a speed change without measuring.

I make the extra a template parameter, `Extra`, limited by a static_assert to 0 or 1. `Gray16Block` already branches on `IsThird` at compile time, so it can pass `IsThird ? 1 : 0` as a constexpr. The avg trick only gives exactly one more, which the assert states outright. The old runtime int16 extra would have allowed any value.

The edge cases are at the threshold and the top. At v = 65408 the difference is 0, so no one is added. At 65409 it is 1, so one is added. At 65535 it is 127, odd, so one is added, giving 32768 when the half and the one are joined in 32 bits. Blue at 65535 with the extra gives avg 32768 plus a one bit, still small. I also have to get the comment right. It moves next to `WideSums` and explains why two whole results cannot share a word. `Import16RuleLessOne` and `AddWidened` go away, so anything else that calls them, probably only this block, needs a look.

The exhaustive tests already hold every 16-bit value against the rule. They should still pass unchanged for both the weighted third path and the plain path. I would make sure they cover each channel at 65408, 65409 and 65535, and all three channels at the maximum together, since that is where the first part reaches 65534 and the second part reaches its peak.